The order-reading fuzzer no longer builds. Category-order reading now depends on the hand size and the number of jokers, since hands of three to eight cards are counted, and the fuzzer still uses the old call. It should check five-card, jokerless orders exactly as before.

The fuzzer picks a deck from the first byte and calls readCategoryOrder(text, deck) on the remaining bytes. It compares the result with its own model, and when the text is valid it reads orderText of the order again to confirm the round trip. readCategoryOrder now takes the hand size and the joker count as well. The other callers already pass them: the tests use 5 and 0, the report uses defaultOrder(report.deck, kHandSize, 0), and the option reader passes cards and jokers. This harness has to follow.

I pass kHandSize and 0 in both calls. That keeps the fuzzer's scope the same: the five-card, jokerless case that its model describes. Fuzzing other hand sizes or jokers would also require the model to know which categories those settings allow, and that is probably separate work. The round-trip call has to use the same arguments as the first call. Otherwise an order that reads back unchanged under one setting could fail under the other, and the fuzzer would report a mismatch that is not a real bug.